Sending an event with a payload bigger than the checkpoint limit goes through today. The checkpoint of the wait that takes it then could never be stored and read back. Such a send should be refused up front, before anything reaches PostgreSQL, with a clear error giving the payload size and the limit.

Right now `PostgresBackend::send_event` builds its one-round-trip batch no matter how large the payload is. It starts by locking the run's events with `kLockRunEvents` and then queues the event. `encode` already refuses a snapshot document larger than `checkpoint_limit_`, because a document that size would cost the session or be stored and never read back. A payload bigger than that limit can only end up inside such a document. The wait that takes the event would then be refused at every save, or the event would sit in the queue for good.

I will check `payload.size() > checkpoint_limit_` at the very start, before the batch is built. Because the comparison is strictly greater, a payload exactly at the limit is still accepted. For the error I use `BackendError::backend` rather than `refused_checkpoint`. This is a refused send, not a snapshot refused as final, so it must not carry the mark that makes a runner fail the run. The text comes from a new `messages` helper that names both sizes, so this file needs to include `messages.h`. The header comment on `send_event` should describe the refusal. A test should show that an oversized payload is refused with nothing sent and nothing queued, and that a payload at the limit still goes through.